Every sync round keeps re-checking a slice of the already-sent sales against loader.db, even when loader.db has not changed at all. Once every sale sent before loader.db's last change has been checked, checking should stop until loader.db changes again, so rounds don't waste work.

Today SyncProgress keeps checkedThrough and newestCheckedFingerprint. The newest sales are rechecked only when the fingerprint differs or is empty, but checkSent always takes a slice of up to checkRows older sales from checkedThrough, and wraps to zero once it reaches sentThrough. If loader.db never changes, that cycle repeats forever and finds nothing new. I will replace newestCheckedFingerprint with three fields. checkFingerprint records the fingerprint when a change was last seen. checkTarget records the highest sent id at that moment. checkedSinceChange counts the ids covered by slices since then. On a change, run() resets all three and passes a changed flag to checkSent. Slices are taken only while checkedSinceChange is below checkTarget. Sales sent after the change were read in their current state, so they need no recheck.

An empty fingerprint still counts as a change every round. SyncState must load and save the new keys and drop the old one. After an upgrade, checkFingerprint starts empty, so the first round triggers one full pass. A test should pin down three things: slices stop once the target is covered while the fingerprint stays the same, a fingerprint change restarts the pass, and the wrap past sentThrough still adds to the count.